When a user asks for a synchronisation while the server was last seen offline, the controller refuses without a word: the status does not change and the log shows nothing, so it looks as if the click was lost. The user should be told plainly that no pass ran because the server cannot be reached. A request made while a pass is already running needs no extra message.

The controller also shares one mutable table list across threads. It reports pass events as bare integers. Its one-table sample upload and authority-settings download name their tables apart from the main list. All three should come from the single list of synchronised tables.

Today a pass starts in RunSync, which calls InitSyncTables on the main thread. The pass body calls it again on the worker thread and walks the global SyncTables list. Before syncing each entry it writes the office code, authority code, server address and connection text into that shared entry, and the destructor frees the list with FreeSyncTables. A shared list that is rebuilt and written from two threads, with per-run values stored inside it, is fragile. I want the table list to be fixed, read-only data, reached through SyncTables(), with each run's values travelling beside it. TSyncTable::Sync then takes the context and a TSyncRunValues, and entries stay const. With that, the destructor has nothing to free. The alternative, keeping the setters and guarding the list with a lock, would keep run state inside table descriptions for no gain.

The events sent through the sink are the literals 0 and 1 for pass start and end, and 5 and 6 for table start and finish. I am replacing them with a SyncEvent enum: PassStarted, PassCompleted, TableStarted and TableFinished, plus NoPassOffline for the new case. syncLog, tableEvent and the controller's SyncLog and OnSyncEvent signals change their parameter types to match. Whoever connects to those signals, probably the log form and the tests, needs a look so they compare against the enum rather than numbers.

The user-visible gap is the offline request. RunSync returns false both when a pass is running and when the server is down. The timer path wants exactly that silence, so I will leave RunSync alone. I will add RequestSync for user-initiated passes. It tries RunSync, and if that fails while no pass is active and loginState() reports the server not alive, it sets the status text from NoPassOfflineText(), copies it to SyncProgressMessage, emits OnSyncStatusChange, and logs NoPassOffline with an empty table name. If a pass is running it stays quiet, because the status already says "Sync in progress...". The three places that pick between m_loginState and m_defaultLoginState collapse into one loginState() helper.

The single-table runs, SyncSamples and SyncSysCompany, currently build a TSyncTable from hard-coded names and direction flags. I will have them take the list's own entries via findSynchronisedTable for "SAMPLE" and "SYS_COMPANY". SyncSamples turns off fromServer and sets replace. SyncSysCompany clears the upload dataset and turns off toServer. Both hand their entry to runSingle, which now takes a SynchronisedTable and builds its run values from runValues(). That lookup is dereferenced directly, so both names must exist in the list, or the behaviour is undefined.

While I am touching nearly every member, I will rename the mixed f/F-prefixed fields to m_ names. The header's accessors follow, and its comment stops promising exactly ten tables.

Tests should pin down several things:
- With the server marked offline, RequestSync returns false, sets SyncStatus to NoPassOfflineText(), emits OnSyncStatusChange once, and emits SyncLog with NoPassOffline.
- With a pass running, it adds no status message or log entry.
- Online, it starts a pass like RunSync.
- A full pass still emits TableStarted and TableFinished for every table in order, bracketed by PassStarted and PassCompleted.
- SyncSamples only uploads and SyncSysCompany only downloads.

The existing test helpers have to move to SyncTables() and run values too.